HasStaticResourceName is on the hot path: it runs for every subject the hit decider looks at, and it can be called several times per subject when a name holds more than one dot. Right now each dot does a linear scan over a table of thirteen three-letter extensions, comparing strings one after another, and then a separate check for "css ". I want this check to be cheaper per dot without changing which subjects count as static resources. Rule evaluation throughput depends on it.

Today HasStaticResourceName walks every dot in the subject. After each dot it takes the rest of the string and returns false if fewer than three characters follow. Otherwise it compares the first three characters against each entry of kExtensions in turn, and finally returns true if the rest starts with "css ". In the common case, where nothing matches, every dot pays for thirteen string_view comparisons plus a starts_with. That is the cost I want to remove.

My plan is to pack the three bytes after the dot into one 32-bit integer and switch on it. Each case label uses the same packing on a string literal, so ThreeBytes has to be constexpr, and there is an overload that takes a char array of four, so the labels can be written as plain literals like "ico". Each byte goes through unsigned char before widening, so high-bit characters do not sign-extend into neighbouring bytes. A switch lets the compiler emit a jump table or a binary search in place of a chain of compares. A sorted table or a hash set is another option, but each would still need setup or hashing for three bytes. "css" also fits in the switch: it matches only when a fourth character exists and is a space, which is exactly what starts_with("css ") checked. When the check fails it breaks, and the loop moves on to the next dot, as before.

The behaviour has to stay identical. The early false on a short remainder stays. Matching is still case-sensitive, and it still looks only at the prefix, so ".pngx" still counts. A test should cover each extension, uppercase forms not matching, "css" with and without a trailing space and at the very end of the string, a remainder of fewer than three characters after a later dot, and bytes above 0x7F.